The single interaction port forces every fake or headless implementation to stub out drive discovery windows and the "Data Transfer" window calls, even when it never touches drives. Split those concerns out so test doubles implement only the messages and questions they actually need.

Right now Ui carries everything. That covers message boxes, scanResults, driveNetwork, networkTree, driveConnected and driveSelection, and the five transfer calls from transferShow to transferSetBar. So this test fake repeats a page of no-op overrides that return false, -1 or DriveConnectedAnswer::Closed, and so does a second fake elsewhere. Discovery windows are moving to their own interface, which WidgetUi and CliUi will also inherit. Transfer progress stops being pushed through the port and is watched from a TransferProgress object instead. Once Ui no longer declares these virtuals, the overrides here stop compiling, so they all have to go, leaving beep, openCommunicationSetup and the overrides before them.

I keep the fake deriving only from Ui. It presumably never drives discovery or transfers, so it should not inherit the new interface just to keep stubs alive. I still need to check that no test using this fake calls discovery or transfer methods through it. Those tests should pass unchanged, which shows that the plain message port alone is enough for them.